The row of buttons at the right end of the athletes' title strip has grown, and the buttons are now wide enough to crowd the strip's centred caption. Nothing may overlap it, and the caption should stay readable near the middle. The buttons should take only the room their captions need.

In ResultsTools, the lambda that builds each strip button sets its width to the caption's horizontal advance plus a hard-coded 12. Every extra pixel per button pushes the left edge of the button row further toward the caption of FlatPanel6. The caption is going to be shifted left only as far as the first button needs, so wider buttons mean a caption pushed further off centre, or pushed into the note box on the left. Trimming the padding to 8 keeps the caption text clear inside each button while giving the strip's caption room back. I'll name it StripButtonPadding, with a comment on why it is slim, rather than leave a bare number.

The squad button should not copy this constant. It should take its padding from the history button's own width minus its text advance, so the two match whatever this value is. The layout code then fits the caption to the squad button's x.

Tests should check that no strip button, BtnPlantillas included, intersects the caption rectangle. That rectangle should be centred on the strip's contents rect rather than on its geometry, and every button should stay inside the strip united with BtnExportDatos's geometry.